Closing the installer during a slow package download is refused today, and the next run throws away the bytes already received. Users should be able to leave mid-download after a confirmation prompt. The next run should then resume from the kept bytes instead of downloading everything again.

Today the CMTCurlDownloader constructor deletes an old finished package and also every leftover part file (the "_0", "_1" chunks). That wipes out exactly what an earlier run kept when the user left during its download. The single-stream CCurlDownloader does the same with its ".part" file. To make leaving worthwhile, both constructors should still remove a stale complete package but keep the part files, so the new run can resume from them.

Keeping bytes carries a risk: they may not belong to the package. I am not adding extra validation in the constructor. The existing digest check after the download judges the bytes, and a mismatch costs the one retry, which fetches from the first byte. In this test I pin that an old package is gone while parts 0 and 1 still exist after construction. The end-to-end tests cover leaving and resuming.